Today the only way to learn which files of a repository zoekt indexed without their text (too large, binary, or with too many distinct trigrams) is to send a live search and pick out the "NOT-INDEXED: " placeholder lines from the hits. Nothing records these files when the shards are built. We want the shard record of each indexed repository to carry the files that text search cannot find, along with the reason for each. The server can then tell users which files a search missed without running a query. Files that a later delta hides should not be listed.

The shard reader now takes only the "metaData" and "repoMetaData" blobs from a tagged table of contents. It keeps simple sections and skips compound ones: for a compound section it reads the two index words and throws them away. The repository blob gives branches, index_options and the repository tombstone, but not the file tombstones a delta shard adds. The server's unsearched_files keeps its own kReasons table and compares zoekt's placeholder line against it. To record skipped files while building the shards record, the reader has to walk the documents of each shard. That means reading compound sections, where each item ends where the next begins.

I'm putting the reason mapping in the header as zoekt_skip_reason, which takes the whole line, and moving the table next to the reader. The server then calls the same function, so the wording cannot drift between the two places. Reasons outside the table give nullopt, including zoekt's reasons for one- or two-byte files and for missing blobs, because no one searches for those. read_zoekt_skipped_documents returns documents in shard order and does not apply tombstones. The per-shard repository metadata gets file_tombstones, and describe_shards drops a skipped document whose path is in its own shard's tombstones, because a delta holds that document again or has removed it. Any shard that cannot be read makes the whole record nullopt, the same as an unreadable repository blob does today. The server probably sorts binary files last.

Tests should cover the exact three mappings of placeholder lines, plus nullopt for an unknown reason, for a line without the marker, and for the marker with trailing extra text. The reader should return skipped documents in order from a real small shard. A tombstoned path should not appear in the record. A truncated shard should give nullopt.